If a press-and-drag on the canvas is still active when the canvas is cleared, undone, redone, has its selection deleted or gets a paste, the drag still holds elements that are gone or replaced. A later pointer move or release then acts on stale elements. A drag that outlives the elements it holds should end and do nothing.

Today the pointer press sets `hitInfo` and `dragMode` on the canvas, and the later moves and the release act on them. `Clear`, `RestoreSnapshot` (which handles both Undo and Redo), `DeleteSelected` and `UICanvas::Paste` clear the selection and rebuild or erase `elements`, but they leave `hitInfo` and `dragMode` as they were. A keyboard shortcut can arrive in the middle of a drag. When it does, the next move probably resizes or moves through a pointer into a destroyed element. `RestoreSnapshot` is the clearest case, because `Restore` swaps every element for a copy.

I want one small helper that resets `hitInfo` to its default and sets `dragMode` to `kDragNone`. Each operation that replaces or deletes elements calls it first. I prefer this to checking element validity on every move, because the reset stays in one place and it is cheap. Other paths that drop elements still need a look. A test should start a resize or move drag, then undo, delete or clear, then send a move and a release, and confirm that nothing changes and nothing stale is touched.